Waking bodies from forces and impulses is inconsistent. SetActive avoids the library's activation call for a body that is already awake and only restarts its sleep countdown. ApplyForce, ApplyForceAtPoint, ApplyTorque and the three impulse methods still call the library's activation every time. Gameplay code pushes some bodies every frame, such as a swinging load, so every call takes that path.

All of these entry points should wake a body the same way SetActive does. ApplyForce should also act purely at the centre of mass, with no turning moment added.

Today every impulse and force method on RigidBody calls impl_->body->activate(true) before doing its work. SetActive(true) already does something narrower. If the body's activation state is ACTIVE_TAG, it only sets the deactivation time to 0. Otherwise it calls activate(true). Its comment says this matches what the library's activation does to an awake body, without making the call. That matters because an object wakes its bodies every frame. A swinging load being pushed every frame has the same pattern, so forces and impulses should wake a body the same way.

I don't want to copy the branch into six places. I'll move it into a file-local helper in an anonymous namespace next to the impulse section. SetActive, ApplyLinearImpulse, ApplyAngularImpulse, ApplyImpulseAtPoint, ApplyTorque and the force path will all call it. SetActive keeps a short comment on why it wakes, and the explanation of the branch moves to the helper.

ApplyForce currently forwards to ApplyForceAtPoint, using the centre of mass converted out through FromBt and back in. ApplyForceAtPoint then computes a torque from the point minus the centre of mass. That torque should be zero, but it still gets applied or added to pendingTorque. ApplyForce also reads impl_->body->getCenterOfMassPosition() before any retired_ check runs, which probably matters for a retired body. I'll give ApplyForce its own guard covering retired_, IsFinite(force), a null subspace_ and static or kinematic bodies, with retired_ checked first. After that, ApplyForce adds only the force.

Both force methods share the rest: wake the body, and if the subspace is inSubstep, apply the central force, plus the torque when there is one. Otherwise add to pendingForce and pendingTorque, and register the body in pendingBodies only when pending is not yet set. I'll put that in a second local helper. It takes the torque as a nullable pointer, so ApplyForce passes none and ApplyForceAtPoint passes its computed moment. ApplyTorque has a similar pending path but no force. I'll leave its structure alone and only change how it wakes, so a zero force isn't queued for pure torques.

Edge cases. A sleeping or deactivating body must still be fully activated, and the fallback to activate(true) covers that. The static/kinematic guards stay, so the helper never sees such bodies. A body that gets several forces in one frame outside a substep must still land in pendingBodies once, and the pending flag keeps that working. I should check that the impulse methods' guards still read impl_ only after retired_, as they do now. I should also check whether anything else in the project calls activate(true) on a hot per-frame path, which probably deserves the same treatment.

Tests should cover these cases:
- Forces applied every frame to an awake body keep it ACTIVE_TAG with its deactivation time reset to 0, and the body never falls asleep.
- A sleeping body hit by any force, torque or impulse wakes up.
- ApplyForce on a body at rest leaves its angular velocity zero, both inside a substep and when queued for the next world step.
- ApplyForce on a retired body, or with a non-finite vector, does nothing.
- Repeated ApplyForce and ApplyForceAtPoint calls between steps sum their forces and queue the body once.